When a visitor starts in the generated level, nothing tells them that help pages exist. The only zone that opens the first page (class 0) stands further into the building, so a newcomer gets no greeting and F1 does nothing until they find that spot. The start also faces a direction that does not suit the layout. I want the start to be an information zone: the visitor is greeted as soon as they appear, and F1 opens the first page right away. The start should face a sensible way. Buildings without a start stay as they are.

AddBuilding builds one building into the level JSON at an x offset dx. It adds panes and boxes, a water pool, a list of coloured lights and two sound entities. It then adds two "media" entities: page1 (class "0") with a box spanning dx+784..912 in x and 16..144 in y, and page2 (class "1") at dx+1136..1264. It also adds a func_door. When withStart is true, it places info_player_start at (dx+256, 96, 60) with angle "90". The player therefore spawns well away from any media box, and the greeting and F1 help only work once they reach the page1 booth.

The fix is to have the spawn point lie inside an information zone. One option is to move or stretch the existing page1 box back to the start. Stretching it would cover the whole corridor from the start to x 912 and past the door area. Moving it would take away the booth that sits next to page2. I will add a second media entity instead, again page1 and class "0", with a box from dx+176..336 in x, 16..176 in y and 0..128 in z. The origin (256, 96, 60) sits well inside it on every axis, so the visitor is in the zone from the first frame and does not start on an edge. The box ends at x+336, far short of the booth at 784, so the two zones stay separate and the visitor leaves one before entering the other. This entity goes behind the same withStart check as the player start. A building placed without a start gets no extra zone, so repeated buildings keep a single page1 booth.

I also change the start's angle from "90" to "0". Angle 0 probably faces along +x, toward the booths and the rest of the building. That needs a check in the engine, to confirm which way 0 points there.

Other parts change alongside this. The metaset builder gains a picture shown at the top right while the viewer stands in an information zone (id 19, set 2), a corner badge (id 2, set 1), and a shorter dialog title band. The level has to load both sets, so I need to look at where the level names its pixmap sets. While I am in this file I will also reflow the long brace-initialised entries, most of them one item per line, and re-indent the lights table. That is formatting only, and every light keeps its values.

Edge cases: if the engine looks up the zone only after the player moves, standing still at spawn might not fire the greeting. I should check that zone membership is tested on the first frame. Two media entities pointing at page1 must not confuse anything that indexes media by page name. That probably holds, since the booth and the new zone already share a class and page, but it needs a look.

A test should generate a level with withStart true. It should check that exactly one info_player_start exists with angle "0", and that some media entity with media "page1" and class "0" has a box whose min and max strictly enclose the start origin. With withStart false, it should find only the original page1 and page2 zones. It should also check that the new zone does not overlap the booth boxes, so moving from the start to the booth leaves and re-enters a zone.